The saved-periods list (TFvcheque) opens a period's stored lines only on a double click. Keyboard users and screen-reader users cannot reach the detail at all. Pressing Enter on a row, including the keypad Enter, should open the period under the cursor just as a double click does. A screen reader should also tell the user that this is how to open a period.

Right now the only way into a period's detail is the doubleClicked signal of JvDBGrid1, which calls JvDBGrid1DblClick. A keypress on the grid does nothing, so a user without a mouse, or one relying on a screen reader, is stuck at the list. I'll install an event filter on the grid in the window itself and override eventFilter there. On a KeyPress of Return or Enter it calls JvDBGrid1DblClick and consumes the event. JvDBGrid1DblClick already resolves the current row, so Enter acts on the cursor and not on the first record. Because the grid is probably a shared memtable::Grid, filtering in this window is better than subclassing the grid or changing it for every form.

Only the keypad modifier is accepted. Ctrl+Return and other modified presses fall through to normal handling. I'll also set an accessible description on the grid that names the keys, and update the class comment. The test should cover several cases. Return and keypad Enter on a row other than the first should open that period. Ctrl+Return and Space should not open anything. The window should stay visible, and the grid's accessible description should mention Enter.